Several source files have lines that run well past the project's column limit: long conditions, argument lists, array initialisers and lambda bodies all sit on one line. This makes them hard to read side by side and in review. Other spots break the formatter's rules the other way, such as a short function spread over three lines, or macro continuation backslashes padded further than needed. The code should follow one consistent layout everywhere, as the project's formatter produces it, so later changes show only real edits. Behaviour must stay exactly the same.

In this file several helpers have lines far longer than the rest of the code. `digits` puts the empty check, the length bound of 18 and the `std::all_of` scan on one line. The `months` table in `http_date` lists all twelve names in a row. The time-of-day test chains six conditions. The final `utc_seconds` call is broken at an odd place, leaving the first line still too long. In `content_range`, both the guard on `"bytes "`, `dash` and `slash` and the three `substr` declarations spill past the limit. Nothing here is wrong in logic. The problem is that the layout does not match what the formatter would produce.

This is not a one-file problem. The same long lines appear in the date helpers (`from_utc_digits` and the `utc_seconds` declaration), the signing checks, the file reader, the patcher, the DRL parser and the servers-file parser. So I want to run the formatter over the whole tree in one pass rather than hand-wrap the lines I happen to notice. Hand-wrapping would leave the next run of the formatter with its own edits, and those would then be mixed into some unrelated change. Formatting everything at once keeps this change purely mechanical and easy to check.

Some of the formatter's choices are not just line splits. In `http_date`, the trailing comment after the `day`/`year` declaration gets realigned with the comment on the next line. Elsewhere a short `name_char` body is joined onto one line, and the `CF_LOG` backslashes are pulled in to a tighter column. I accept these as they come. Fighting individual choices would defeat the purpose of one consistent style.

The only real risk is changing meaning by accident. Every edit should touch whitespace and line breaks only. The conditions must stay identical: `slash < dash`, `total != "*"`, `year < 70 ? 2000 : 1900`, `second > 60`, and the `static_cast<unsigned>` arguments to `utc_seconds` in the same order. The macro is the place to watch most closely, because a missing or misplaced backslash would break every `LOG_*` use. Comments also need care, because reflowing must not split a `//` comment onto a code line. A good check is that the file compiles as before and that a whitespace-insensitive comparison of each file finds no difference in tokens.

No new tests are needed for behaviour. The existing tests for HTTP date parsing, `content_range`, the UTC digit round trip and the file-name and URL checks should all pass untouched, and that is what pins this down. Beyond that, a build step that runs the formatter in check mode and fails on any difference would keep the tree from drifting again, though whether to add that to the build probably still needs a look.